Jobs that were partway out when the program closed come back from the saved list as "waiting for connection" and are sent again on their own, so the server can end up with the same job twice. A job that failed is not saved as failed either, so after a restart it shows some earlier state. Only jobs that never left should resume by themselves. Anything that had begun to go out should return as failed, with a note telling the user to check the server before resending. And a job whose request never reached a server should wait and go out when the connection returns.

Today `changeJobStatusSettings` writes the status only while `SubmitStatus::isPending` holds, so the saved entry freezes at the last pending value. Probably that value is often PreparingData, and `restoreJob` turns it into WaitingConnection, which sends the job again. Uploading, Verifying and Error never reach the store at all. The cause is that the saved status is not the one the page shows.

I'll save whatever the page shows, except Finished and None. A finished job's entry is removed anyway. On restore, Waiting and WaitingConnection stay as they are, and PreparingData still maps to WaitingConnection for old entries. Every other status becomes Error and gets `SubmittedFile::earlierRunNote()` as its delivery note. I prefer this to widening the pending set, because a status past the point of sending cannot tell whether the server took the job. Only the user can decide that safely. `prepareUpload` no longer moves to PreparingData, so the state before sending stays WaitingConnection.

In `SubmitFinished`, which probably runs as the thread ends, a job back at WaitingConnection whose thread never reached the server means the connection is down. There I'll call `m_connection->noteUnreachable()` so that its return sends the job. The early return for jobs that are not finished stays. Tests should run each shown status through save and restore and check that a note is present exactly when the result is Error.